When the game meets a file it refuses, the player should learn which file it is and what to do about it. Two cases matter here. For a Photoshop document in CMYK colour, the player should see exactly one message box. For an ADPCM-encoded WAVE sound, the player should see exactly one message box, written in plain words: say that ADPCM WAVE is not supported and give the sox command that converts it. That box must not show a hex fault code or another system's vocabulary. The classic "MMSystem (140)" step and its ACMERR_NOTPOSSIBLE code still belong in the game log, so that support can trace the fault.

The game-log run tests already check that script errors and refused files reach the log: a file outside the game folder, and the missing-file text. No end-to-end test covers a refused picture or a refused sound through the whole program. The sound decoder's messages are being reworded into plain sentences that end in a conversion command, in the style "the Ogg file holds no Vorbis audio: convert it with …". The Photoshop refusals now append advice to save again in RGB at 8 bits a channel. I want one test that follows both kinds of refusal from the script command to what the player sees and what the log keeps.

I build the inputs like this. The CMYK document comes from the graphics fixtures' PsdDocument and MakePsd: a 2×1 picture with colourMode 4 and a small merged block, written as cg/ink.psd. For the sound I read the adpcm.wav fixture under HALCYRA_SOURCE_DIR through an ifstream and an istreambuf_iterator, so the test needs fstream and iterator. I write it as wav/chime.wav. The script scr/open.scr is "N", then "bg1 ink", then "se2 chime", each line ending in CRLF. I run it with a 10000 time limit and play for 60.

The main thing to pin down is how many boxes appear. A refusal that is raised again on every frame, or once by the decoder and once by the player, would flood the screen. So I count the boxes whose text names ink.psd and those that name chime.wav, and expect one of each.

For the sound box I check three things:
- the text begins with the ADPCM sentence and the sox command, followed by a newline, which I test with rfind at position 0;
- it contains no "0x";
- the caption plus the text pass ExpectNoForeignWords.

I leave the exact wording of the picture box to the CPSD tests.

The log must still hold "MMSystem (140)", then a newline, the indent, and "ACMERR_NOTPOSSIBLE : 0x00000200". That way the technical detail is not lost but only moved out of the player's sight. The sound reporting probably has to split into a worded box and a coded log line. Whether both come from one report, and whether refusals are deduplicated per file, still needs a look in the media code.